The simulated OCI client library exports OCIEnvCreate but not OCIEnvNlsCreate. A caller that wants an environment with an explicit client character set, such as AL32UTF8 for UTF-8 text, cannot find that call in the simulator. The simulator should export it and behave the way a real client does.

This file is the exported C surface of the simulator. Each exported OCI call runs ConfigureLibraryOnce and then forwards to its kestrin::kestrin_sim_ counterpart. OCIEnvCreate already works this way. The character-set logic is in kestrin_sim_OCIEnvNlsCreate, which is declared alongside the other sim calls. It accepts 0 (from NLS_LANG) and AL32UTF8 (873) for both charset and ncharset. Any other value makes it return an error with ORA-12715 set on the env handle. The simulator's calls table also gets an envNlsCreate slot. That slot sits outside the named complete set, and the static_assert is adjusted for it. I am not putting any checking in the export. It stays a thin forwarder with the real OCIEnvNlsCreate signature, including the ub2 charset and ncharset at the end, so that a client loading the library by kCurrentNlsCallName finds it.

A test should open the simulator library dynamically and resolve OCIEnvNlsCreate. It should check that AL32UTF8 and 0 succeed, and that an unknown set returns an error with ORA-12715 on the environment. It should also check that a null envp is rejected. The export/visibility settings probably need a look too, so the symbol is actually exported.